Three problems in the audio device layer. When the recorder is set up again, the playback speed the user chose is lost, because configuration writes back whatever rate the recorder already has. Playback volume is read straight from the player, even when the configured playback device name matches no output device; it should then report -1, and otherwise report the percent the way a device volume would. The level indicator's colour rule (black, red, green, yellow) lives in the dictation UI code and cannot be tested on its own. It should come from the audio layer with the same rules.

Today `AudioControlConfigure` calls `r.setPlaybackRate(r.PlaybackRate())`, which does nothing. A recorder that has just been installed or reconfigured keeps its own default rate instead of the one set through `setPlaybackAudioRate`. That setter forwards the value to the recorder but does not keep it. So I will store the rate in a member, `m_rate`, starting at 100. The setter updates it after it passes its existing guard, which rejects values of zero or below and values equal to the current one. Configuration then applies `m_rate`. Reading the rate from the recorder cannot work, because the recorder being configured is exactly the thing that has lost it.

`VolumePlayback` currently returns `OutputVolume()` no matter which device is named. I need a way to turn a playback device name into a device number. It should loop over `PlaybackDeviceCount()` and compare the `normalised` form of each product name, cut to 32 characters and truncated at any embedded NUL, with the `normalised` form of the wanted name. The first match wins. When nothing matches, the fallback is -1 if there are fewer than two devices, and 0 otherwise. `VolumePlayback` returns -1 only when that lookup gives a negative number. Otherwise it scales the player's percent to a 16-bit level, masks it with 0xFFFF, and converts it back to percent with rounding. This gives the value the granularity of a device volume. `setVolumePlayback` calls `VolumePlayback()` to get the old value, so its change notification may now report -1 as the old value. I should check that this is acceptable to whatever listens for it.

The colour logic in `refreshLevelColor` should move into the layer as `LevelIndicatorColor`. It takes the recording mode, the display flag and the background as an OLE colour, and it returns an OLE colour. The rules stay the same. Outside the two recording modes, when VOX is inactive, or when the display flag is off, it returns the background. When `VoxState()` is 1 it returns black. When the level state is 1 it returns red, 255. Otherwise it returns green, 65280, if `VoxStartVolume() <= level`, and yellow, 65535, if not. The UI then only converts colours to and from `QColor` around the call. I will start the level at -100 instead of 0, so that if `LevelsGet` does not fill it in, the comparison cannot wrongly come out green.

Tests should pin down the following. The rate survives a reconfiguration, and the default of 100 applies when no rate has been set. The device lookup returns the matching index, ignores case, surrounding spaces and text after a NUL, and gives the -1 or 0 fallback depending on the device count. `VolumePlayback` returns -1 for an unknown name with a single device and round-trips whole percents from 0 to 100. Each branch of the colour function, including the background case, gets its own test.